The mini LiDAR driver keeps its own copy of the POSIX serial code: it opens and configures the port, checks pending bytes, flushes input, and does a bounded read that tells a hang-up apart from silence. The shared serial layer already serves the colour and distance sensors, but it offers only a 5 ms read that folds every error into 0. It has no bounded read with a caller-chosen wait that reports a lost device, no count of pending bytes, and no silent write that lets the caller word its own failure messages. The LiDAR should use the shared layer, so only one copy has to be maintained.

Today Read in the serial layer polls once for kReadWaitMs. It returns 0 on timeout, on a poll error, on a read error and on invalid arguments, so a caller cannot tell an unplugged device from a quiet one. A poll interrupted by a signal also cuts the wait short. Write prints its own "[KorvaneSerial] Write to ..." line on a timeout and collapses everything else into a bool. The LiDAR code works around all of this with its own ReadSome, AvailableBytes, OpenPort and FlushRx, built from the same poll, read and FIONREAD calls. I want those behaviours in the shared layer so the LiDAR file can drop its termios, poll and ioctl includes.

For reads I'll add ReadWithin(fd, buf, size, waitMs), based on the LiDAR loop. It retries poll on EINTR and returns 0 on timeout and -1 on a poll error. A positive read count is returned as is. EAGAIN and EINTR from read count as "nothing yet" and return 0. A read of 0 bytes after POLLIN means the other end has gone, so I set errno to EIO and return -1, which gives the caller a meaningful errno. Invalid arguments still return 0 straight away. Read becomes a thin wrapper that clamps -1 to 0 with std::max. That keeps its documented contract, "0 for a timeout, an error or invalid arguments", for the existing sensors, so their behaviour does not shift. It does now retry on EINTR, which is harmless. This needs <algorithm> and <cerrno> to be reachable in this file, and I should check that they are. I'd rather wrap than change Read's contract, because the colour and distance code probably relies on it never going negative.

On the write side, I split the body of Write into WriteWithin, which maps korvane::WriteResult to a new WriteOutcome with values Done, TimedOut and Failed (the default case). It prints nothing. Write keeps the stderr message on TimedOut and returns true only for Done. Available(fd) wraps FIONREAD and returns 0 for -1. I add <sys/ioctl.h> for it. I ignore the ioctl's return value, so count stays 0 if the call fails. The header comments need updating to list the LiDAR and the bounded-wait read. The LiDAR side needs kBaud set to 230400 and a static_assert that its kWriteDeadlineMs matches the layer's.

Tests should pin these cases down. A read on a pipe with no writer after EOF returns -1 with errno EIO. A quiet pipe returns 0 after roughly waitMs. A read of fd -1 or a null buffer returns 0 immediately. Read never returns a negative value. Available reports the bytes written into a pipe. WriteWithin returns Failed for len 0 and leaves errno untouched, and returns TimedOut without printing anything.